Hovering over an item picture in the inventory column shows nothing, so players cannot tell what an item is without clicking it. Each item's artwork already names the item in its own title, and the game should show that name when the mouse rests on the picture. The resource build should also refuse artwork that has no name. Separately, the "do" mode cursor artwork, when present, is not packaged the way the look and direction cursors are.

When BuildItems handles each item SVG, it reads the file text only for Hotspot, which gets the data-hotspot point, and otherwise renders it into JPEG images. The picture's title is dropped, so the game has no name to show, and the game view sets an empty tooltip on each item widget. I will pull the first <title> element out of the SVG text with a small regex helper beside Hotspot, trimming whitespace around it. I will store it as a text resource named ITEMNAME plus the item number, so the view can look it up the same way it finds the ITEM bitmaps. A missing or blank title becomes a diag error, like the missing hotspot. Keeping the name inside the artwork means the name and picture stay together, with no separate table to keep in step. The regex does not decode entities inside the title, so a name written with entities is stored exactly as written. That is fine for plain names, but I should check it.

I will also add "do" to the cursors list. The c.have check already skips files that do not exist, so builds without that artwork are unaffected. A test should check that an item SVG with a padded title gives the trimmed text under the right ITEMNAME key, and that an SVG with no title reports an error naming the file.